The fit chart, which plots the hindcast line against the registered points, and the observation chart, which plots a line against observed points with their ranges, show only the posterior's central line. The uncertainty around it is not shown, even though another chart already draws quantile bands. A reader cannot tell how much of the spread between line and points lies within the model's own uncertainty. Both charts should be able to draw a 95 % band around the line, in the line's colour. When a band is drawn, the legend should say so. Callers that pass no band should get the same charts as today.

Today DrawFitChart and DrawObservationChart both build their frame through DrawTwoSeriesFrame and pass nullptr for its bands argument, so the frame never reserves or paints a band. DrawFitChart then draws the hindcast line and the registered points. Its legend goes through DrawLineAndPointLegend with the fixed names "hindcast" and "registered". DrawObservationChart first works out, per month, the highest and lowest values over the points and their ranges. It hands those to the frame, then draws the line and the points with their bars and caps, and names them with the caller's lineName and pointName. The frame can already take a TChartBands, the same thing that lets DrawBandChart draw its quantile bands, but neither chart uses it.

The simplest route is to give both functions a trailing std::span<const TQuantiles> band, defaulting to empty in the header so existing callers compile unchanged. I build a TChartBands from the span and lineColour and, when the span is non-empty, pass its address to DrawTwoSeriesFrame. Otherwise I keep passing nullptr. This way the frame draws the band the way DrawBandChart does: behind the line, inside the scale, and included when the scale is chosen. I don't write a second band renderer or fold the quantiles into the highest/lowest arrays myself. The TChartBands is a local that lives for the whole call, so the pointer stays valid. I want the empty case to go down exactly the old path, not pass an empty band, so that charts without a band don't change.

For the legend, a small helper in the anonymous namespace appends ", 95 % band" to the line's name when a band is present and returns the name as it is otherwise. Both charts use it, so the wording stays the same in both. The header comments need a sentence each: the band has one entry per month, is drawn as DrawBandChart draws its bands, and the legend mentions it. The band span is meant to match the chart's months. I should check whether the frame copes with a span of the wrong length, or whether callers must guarantee the length. The callers that actually supply posterior quantiles still need wiring up elsewhere.

Tests should pin down three things. First, with no band, both charts paint the same as before and the legend reads "hindcast" or the given lineName. Second, with a band, the legend text gains ", 95 % band". Third, with a band, pixels in the line's colour appear between the line and the band edges, and a band wider than the points widens the scale.